The purchase inquiry form's source does not follow the project's formatting conventions. The documents/docprint.h include sits in its own block just under the form's own header, apart from the other project headers, which are grouped alphabetically. The continuation entries of the two LineColumns column lists are indented out of line with the first entry. Bring the file into the shared style so that running the formatter over it produces no changes, and keep its behaviour exactly as it is. Otherwise formatting-only churn will keep surfacing in diffs of unrelated edits.

The inquiry form includes its own header first. Next comes a separate block holding documents/docprint.h, then the Qt headers, then the project headers sorted alphabetically: core/..., platform/db/..., platform/ui/.... The docprint header is really just another project header, so it belongs inside that sorted block, between core/sharedroutines.h and platform/db/database.h. Moving it changes no semantics, because the header is still included before anything in the file uses it. Probably the file was edited before the formatter's include-grouping rules were settled, or it was edited by hand. The quotation form has the same stray block, which also holds sales/salesprints.h, so I am fixing both the same way rather than inventing a second convention.

The other difference is continuation alignment. In the DBGRIDW1->SetColumns(LineColumns({...})) call, the later brace-initialised column entries are not lined up under the first entry, {"GOODSNO", ...}. The reply-side LineColumns passed to addReplySide has the same problem. The formatter wants each continuation aligned to the column after the opening "({" of LineColumns, so I re-indent those entries and leave every tuple's field name, caption, width and editable flag untouched. I am not reordering columns or changing captions. Editing the entries by hand would leave room for a typo, so the safest route is to run the formatter itself and accept its output, then check that only whitespace and include order moved.

Other files in the same sweep get the same treatment. The money-query file gets a re-wrapped Side initialisers, indented switch cases and a re-split SQL string. The party reports test gets re-wrapped exec strings and re-aligned trailing comments. None of them need logic edits. No new test is warranted, since nothing observable changes. The existing form and report tests should still pass unchanged, and a formatter check over the tree is what pins the result down.